On high-DPI screens the Qt build draws everything at one device pixel per layout pixel, so the operating system stretches the window and text and pictures come out blurry. The window's contents should instead be drawn at the screen's own resolution. Text should be crisp, and pictures should use a twice-as-fine version when one sits beside the original in a "2x" folder. Every element must stay exactly where the layout puts it, including the one-pixel frame around the buffer. Ordinary screens must look and perform as they do today.

Today QtBackBuffer allocates its QImage at exactly the layout width and height. width() and height() simply report the image's size. Everything drawn into it lands one device pixel per layout pixel. drawAtBaseline blits a cached TextSprite, which is a glyph run rasterised once at layout resolution. drawImage and drawImagePart paint QtImage::image directly. clear() strokes a cosmetic zero-width pen around image.width()-1 by image.height()-1. On a screen with a device pixel ratio of 2 the whole buffer is upscaled, which is where the blur comes from.

The buffer therefore needs a devicePixelRatio. It should allocate qRound(width * ratio) by qRound(height * ratio) device pixels and set that ratio on the image, so QPainter keeps working in layout coordinates. It also has to remember the layout size, because width() and height() must keep reporting layout pixels to the rest of the program. I give the ratio a default of 1.0 so existing callers are unchanged. Whoever creates the window's buffer still needs a look so it passes the screen's ratio. clear() can no longer use a cosmetic pen, because that would draw a one-device-pixel hairline at the wrong inner edge. Instead I fill four one-layout-pixel-wide rectangles along the edges using the stored layout size, which covers whole device pixels at any integer ratio.

For text, the sprite cache holds pictures with one pixel per layout pixel, and scaling them up would reintroduce the blur. On a surface whose ratio is above 1.0 I draw with painter.drawText at the same rounded baseline origin, using the QtFont's font and colour. At ratio 1 the sprite path stays exactly as it is, so ordinary screens keep the speed the cache was built for. I would rather not key the sprite cache by ratio for now; drawing straight to a fine surface is simpler.

For pictures, QtImage loads a companion file through doubledPicturePath, which is the same file name inside a "2x" folder beside the original. I keep it as doubled only if it is exactly twice the plain picture's size. Any other size would put the picture out of its layout box, so it is ignored and the plain picture is used. A missing plain image still leaves everything null and returns early. width() and height() stay those of the plain picture. A small helper, pictureFor, picks the doubled image and a factor of 2 when the surface ratio exceeds 1 and a doubled version exists, and otherwise the plain image and a factor of 1.

drawImage then draws the fine picture into the layout box with smoothing turned off, so its pixels map one to one onto device pixels. drawImagePart scales the source rectangle by the factor and keeps the existing rule of smoothing only when the destination size differs from the source size. That matters for strips of animation frames, where a source rectangle selects one frame.

Tests should build a two-frame strip alongside a 2x strip with different colours and a single corner pixel that only the fine version can show. They should check that sizes come from the plain picture. On a ratio-2 surface they should check that the fine picture fills exactly the layout box, corner pixel included, and that a frame chosen by a source rectangle comes from the matching area of the 2x image. It is also worth covering a wrongly sized 2x file being ignored, the ratio-1 path staying unchanged, and the border landing on the outermost device pixels of a scaled buffer.